The curve record drawers for Bezier and polynomial rows read their cells by bare column numbers, 3 for the pen and 4 for the point list. Each also repeats the same pen-parse, highlight, point-shift and count-check sequence, changing only the allowed point count, the message and the final draw call. Other code now names record columns and kinds in one shared place, so these drawers should use those names too, and the two records should share their common handling. Behaviour, messages and bounds must not change. The aim is to keep the column layout defined once and make the curve drawers easier to read and extend.

Today DrawBezierRecord and DrawPolynomialRecord are near copies. Each calls ParsePenAttr on table.cell(3, row), switches to the highlight pen when asked, and shifts the point list from table.cell(4, row) by the offset. If shifting fails it returns OutOfRangeReason. It then checks the point count, returns PointCountReason with a fixed sentence on a mismatch, and otherwise draws. The Bezier check is exactly 4 points. The polynomial check is 2 up to kMaxPolynomialPoints, and its message says "2 to 26 points". The only real differences between the two are the bounds, the message and the draw call.

The need comes from the rest of the codebase moving to named columns from the record kinds header. The row painter, the transform code and the mirroring code are going from letters and raw indices to RecordKind and col:: names. Left alone, this file would still have magic 3s and 4s. I include model/RecordKinds.h and use col::list::Pen and col::list::Points. I probably should check that those names really resolve to 3 and 4 for list-style records, because drawing depends on it.

For the duplication, I use a small rule struct in an anonymous namespace. It holds the fewest and most allowed points, the message text and a plain function pointer for drawing, and one shared routine does the common sequence. I pick a function pointer over a template or std::function so the two rules can be constexpr values built from captureless lambdas, with no allocation and nothing to instantiate. A Bezier is just fewest = most = 4, which matches the old equality test exactly. The public functions keep their signatures and become one-line forwards, so callers elsewhere need no change.

Edge cases stay the same as before. The out-of-range check still runs before the count check, so an overflowing list reports range, not count. The pen is still parsed and the highlight applied before the points are read, so a failure after that point leaves the current attributes changed, just as before. The polynomial path still returns nullopt when DrawPolynomialGraph draws nothing because points share an x. I move that comment next to the polynomial rule. The message keeps the literal 26 while the bound comes from kMaxPolynomialPoints, and both remain unchanged.

Tests should pin the behaviour, not the refactor. A Bezier row with 3 or 5 points gives the "a Bezier curve needs 4 points" reason, and one with 4 points draws. A polynomial row with 1 point or kMaxPolynomialPoints + 1 points gives the polynomial reason, and rows at 2 and at the maximum draw. Polynomial points with a repeated x give no error. A point list that leaves range gives the out-of-range reason before any count complaint. With highlight set, the highlight pen is used. Pen and points are read from the same cells as before.